The receiver's count of open connections is kept under a single global lock and sends a display update for every change. Connections are now served by a few shared I/O threads, and it must be possible to cap how many are open. The count should never pass that cap. It should stay cheap to update from several threads at once, and it must not flood the display.

Today `add(delta)` takes the "CSemaphore" named lock, changes an int, and emits `threadCountChanged` with the new number as a string while still holding the lock, so the display ends on the latest value. `text()` takes the same lock. That design suited one thread per connection. Now several I/O threads take connections on and drop them. A process-wide lock on every change is needless contention, and one queued string per change would pile up on the user-interface thread when many panels reconnect at once. I am making the count a `std::atomic<int>`. The display is only told that the count changed, through `ReceiverHandOver`, which reads the live value itself. That makes the order of notifications irrelevant.

The limit check has to be part of the increment. A plain load, compare and increment would let two threads at limit−1 both get in. So `tryAdd` runs a `compare_exchange_weak` loop and refuses once the count is at or above the limit. A failed exchange reloads `count`, so the check repeats on the fresh value. Announcing is separate from counting, so the display shows a new connection only after its watchdog feed has been handed over. Removing decrements the count and announces in one step. `IpServer` and the I/O threads need updating to match. Tests should pin down that `tryAdd` refuses at the limit and leaves the count unchanged, that concurrent callers never push it past the limit, that `remove` lowers it and notifies, and that `text()` gives "0" when there are no connections.